Both file classes, the one that replaces a file and the scratch file, carry their own copy of the loop that writes a buffer in pieces. That loop retries on interruption, treats a zero-byte write as a full disk, and rejects a closed handle. The copies exist on POSIX and on Windows, so any fix to how partial writes or errors are handled has to be made twice per platform and can quietly drift apart. Both classes should share one write behaviour per platform, with the same error reasons they report today.

On POSIX, ReplacementFile::Write and ScratchFile::Write each check handle_ for a negative value and report EBADF. Each then loops, writing at most kWritePiece bytes per call. EINTR means retry, another errno becomes the reason, and a zero return is turned into ENOSPC. The two loops are identical except that ReplacementFile adds each piece to written_ as it goes, and after the loop it runs a Linux-only step that starts the data towards the disk. The Windows file repeats the same pattern with WriteFile, ERROR_INVALID_HANDLE and ERROR_DISK_FULL, and there neither method keeps a count.

I am pulling the loop into one file-local helper per platform. It takes the raw std::intptr_t handle, the bytes, the length and the reason pointer, and it sits next to the other retrying helpers such as OpenRetrying. It has to come after kWritePiece is declared, which I still need to confirm. A shared base class would also remove the copies, but the two classes otherwise have little in common, so a free function is the smaller step. ScratchFile::Write then becomes a single call. ReplacementFile::Write calls the helper and, on success, adds n to written_ before the Linux step. That step stays where it is.

One behaviour changes. Today written_ grows piece by piece, so after a failed write it includes the bytes that did get out. With the count added only after full success, a failure leaves written_ where it was. The helper receives n by value, so the caller's n still holds the full length when it is added. I need to check whoever reads written_, probably the Linux step and perhaps Commit, to make sure nothing relies on the partial count after an error. After a failed write the file is probably abandoned anyway. On Windows neither method tracks a count, so both become plain calls.

A test should cover a closed handle giving the bad-handle reason, and a write larger than kWritePiece arriving complete and in order. It should also check written_ matching the sum of successful writes, and both classes giving identical results for the same input.